When a scheduled task is made from the starter or the mail-backup wizard, nothing warns that a group named on its command line prompts for its password or has none stored. Such a task fails at every unattended start, and the user only finds out later. The wizard should say so when the task is created and let the user go back and fix it.

The dialog keeps the starter or mail-backup command line in FCmdLine and finishes in btnNextClick by copying the user name and closing with mrOk. It has no notion of what that command line means. Only the starter's main form knows which groups exist and whether each one prompts for its password. So the knowledge belongs with the caller, not the dialog. I'll add a callback type beside TStarterTaskEditor, taking the command line and returning an explanation, or an empty string when the task can run unattended. It is set through an InitTaskCheck call, mirroring InitStarterDialog, and stored in a member next to FStarterEditor.

On the final step, and only when ShowProgPage is false (so it only applies to starter and mail-backup tasks), I'll run the check. If it returns text, I'll ask whether to create the task anyway. If the user declines, I return without closing, so they can go back and change the command line. An unset callback must mean no check at all. In the main form the check splits the command line, skips options until "--", and flags each group that prompts or has an empty stored password. Because a new task may start right away, the settings need saving before the wizard opens, which means SaveSettings must report whether it failed. Tests should pin down that a prompting group produces the warning, that declining keeps the dialog open, and that an empty result closes with mrOk.